The Disk interface still reports failures through a bool or null return plus a `std::string& why` out-parameter, unlike the rest of the platform code, which uses Status. Callers must declare a scratch string, and the system error number is lost along the way. Disk failures should carry a Status with the plain reason and, where there is one, the errno.

Today OpenRead hands back a null unique_ptr and PrepareWrite and Replace hand back false, each filling `why` with strerror text or a fixed phrase such as "not a regular file". The real disk's Replace already gets a Status from ReplaceFile and then flattens it into a string, dropping the systemError. I want OpenRead to return a Result of the DiskFile pointer, and PrepareWrite and Replace to return Status. I will keep the message as the reason alone, for example "No such file or directory", because the file-error rule puts the file's name next to it, and I will note that contract in the Disk comment. A failure with an errno should keep its number. A plain failure stays a message-only Status. The header needs platform/status.h.

Everything that implements or calls Disk has to move with it. That means the real implementation, probably with a small helper that builds a Status from an errno, plus MemoryDisk, where ENOENT now needs <cerrno>, plus Files::OpenForReading and OpenForWriting. Tests should check that the user-facing text, "cannot be opened: " or "cannot be written: " followed by the reason, stays word for word the same. They should also check that a missing file in MemoryDisk reports ENOENT.